Opening the books fails whenever the database also holds a table that some other program or tool put there. The operator is told the file "holds the table foo, which these books do not have" and cannot reach his own ledgers and sales over one harmless extra table. Books that carry such a table should open normally, whether they are already under our key or are an older version's plain books. The extra table must stay exactly as it is, and the operator should get one warning that names it. Files that are not our books at all must still be refused.

Today the open check treats any table it does not recognise as proof that the file belongs to someone else. The "books with another program's table beside them" row shows this: a ledgers table of exactly the older version's shape plus a lone `foo` is refused with "it holds the table foo, which these books do not have". That rule is the right one for a file that holds nothing of ours, such as the row under our key containing only a `foo` table. It is too strict for real books that happen to have a neighbour. Such a neighbour could be a table an earlier conversion carried over or one a restore left behind, and the operator is locked out of his own accounts because of it.

I want a different split. If the file's own tables look like these books, an extra table is tolerated. It is never written or dropped, and one warning names it: "also holds the table foo, which these books do not have; it is left as it is and never written." A file with no books in it, only foreign tables, is still refused with the old message and left byte for byte. I considered dropping the stranger or copying it aside, but that destroys what another program keeps. Refusing, as now, helps nobody. Letting it be is the only choice that harms neither side.

The shape check of our own tables has to stay as strict as before. Once `foo` no longer disqualifies a file, a ledgers table of another shape sitting beside `foo` must be refused for its own fault. I'll recast that row as "a ledgers table of another shape beside another program's table" with a two-column ledgers table, expecting "its ledgers table has no column address". I also want a row for a file under our key whose ledgers are right but whose `sales` table has a foreign shape. It must fail with "its sales table has no column customer". A table that carries one of our names is ours to judge, so it is not a neighbour to be let alone.

For the plain path, the conversion export probably takes every table of the file, so `foo` comes along untouched. The comment in the conversion code should say so, and the probe that decides whether a plain file is an older version's books has to accept the extra table as well. I still need to look at where the open check lives and make sure the warning is emitted once per open rather than once per save or per pass over the tables. The savers only touch our own tables, which is what makes the "never written" claim hold. I'll confirm that too.

The new test, `ATableOfAnotherProgramBesideTheBooksIsLetBe`, covers two rows. The first is books under our key created through `openBooks` with `foo` added on the connection and committed. The second is plain older-version books holding a 'Rent' ledger and a `foo` row. For each row I capture warnings containing "foo" through `setLogSink`, which needs the logging header, and reset the sink afterwards. The test then asserts that the open does not throw and that the file is no longer plain. It checks that ledgers are present and, for the plain row, that Rent was carried over. It checks that `foo`'s body and its `sqlite_master` sql are unchanged, and that exactly one warning with the exact text was logged.

The failure message on the size assertion joins the captured lines so a duplicate warning is easy to read. Keeping the "left byte for byte" assertions for the refused rows unchanged guards the other half of the rule.